The generated "questionmark" icon draws its hook as a full closed ring, so the shape does not read as a question mark. The hook should be open in its lower-left quarter, above the stem and dot, so the icon is recognisable as a question mark.

In makeIcons, the question mark's hook is drawn as a full ring around (64, 46) with radii 22 to 34. The code then tries to cut the lower-left quarter out by painting a rect and a fillSolid region with rgb(0, 0, 0, 0). Painting fully transparent over what is already on the canvas probably leaves those pixels as they were, so no gap appears and the ring stays closed. Erasing after drawing is the wrong approach here.

Instead I draw only the part of the ring that should exist, with a single fillSolid. The predicate keeps points whose distance from (64, 46) lies between 22 and 34, except where x < 64 and y > 46. The bounds 30..98 by 12..80 cover the ring's extent. The stem rect and the dot ellipse stay as they are. I'm not sure whether both gap edges, at x = 64 and y = 46, look clean next to the stem at 56..72, so I'll check the saved "questionmark" image by eye to confirm the lower-left quarter is empty.